This file's layout no longer matches the style the rest of the project is moving to. Access specifiers sit flush left, and declarations wrap earlier than they need to. Any later edit by someone whose editor applies the project style then drags in unrelated whitespace churn. I want the file laid out in the same consistent style as its neighbours, with no change in behaviour.

Today the classes here, TMyMidiHdr and PortComponent, put public, protected and private at column zero. The PortCallback declaration is split after instance, although the line limit allows more on the first line. The other port sources use the same inconsistent layout: one-line function bodies, and wraps at a narrower width. Those are being brought to one style at the same time, so this header has to follow. Otherwise it becomes the odd file out, and the next touch produces a noisy review.

I keep this purely to whitespace: access specifiers indented by two spaces, and the PortCallback parameters rewrapped so everything through param1 sits on the first line and only param2 continues. Nothing about the header buffer wrapper, the free-notify vector or the loading flag changes. I would rather let the formatter produce the layout than hand-align, so the result is reproducible and the whole tree agrees. Hand edits would drift again. The one thing to watch is that rewrapping never touches tokens. PortCallback's signature must stay identical to its definition and to what the ports register. The build should still compile cleanly, and the existing tests should still pass. Running the formatter again over the file should report no further changes.